When the user quits the launcher while a game update is being applied, the apply loop keeps working through files, and a patch cut short by the quit is treated as broken. That patch gets deleted and queued for re-download. Quitting should instead stop cleanly at a file boundary and keep the remaining patches, so the next run resumes where this one left off without fetching anything again.

Today `applyGameSlice` takes files off `remaining_` until the list is empty or a slice of about 1000 ticks has passed. It pays no attention to a quit. The patch applier presumably honours the quit flag and returns nonzero when it is interrupted. The loop reads that as a failure: it deletes the patch file and pushes the name onto `refetch_`, so a plain quit turns into a redownload. `update()` would also keep starting new slices. I will check `quitRequested()` in the loop condition so the loop stops before starting another file. When `applyPatch` fails while a quit is pending, I will put the name back at the front of `remaining_`, keep the patch, and break. In `update()`, while the game phase is still running with a quit pending, I will return early so no new slice begins. The apply list already records what was done, so the next run can resume from it. So there is no need to persist anything extra.

A patch that fails for real, with no quit pending, keeps the existing path: delete and refetch. The test should use the streaming applier (patchOption 2), fire the quit while the second file is being patched, and then check four things: the state has not changed, nothing was fetched, no dialog appeared, and the first file is updated while the second is still untouched. A follow-up run should then resume from there.